A NEXT written without its variable, as in "For I = 1 to 10 … Next", does not get a clear report pointing to the loop's variable. Students should be told exactly what to write, for example "NEXT va scritto con la variabile del FOR: NEXT I". The block-nesting reports should also name the offending statement and show the opening line the way the student typed it, not in the translator's internal form. That way the message points to the real cause in terms the student recognises. The existing nesting reports should keep their wording.

CheckBlockNesting walks the lines, keeps a stack of open blocks with the line index where each opened, and refuses on the first misnesting. Today every refusal is given the line text. innermost() quotes the opening statement through Line(), which is the translator's working form. For the "outside routines" case the code even strips an "A>" mark by hand before passing the text. So the report is tied to a string, not to a statement, and it can show text the student never wrote. When a NEXT closes the innermost FOR, the block simply pops. Nothing checks that the NEXT names the loop's variable.

I will switch every Refuse in this function to take the index k. This seems to be how the IF translation now reports through RefuseCondition(ifLine, …). Refuse can then find the statement itself, and the manual "A>" stripping goes away. innermost() will quote Typed(open.back().line) so the opening line appears as typed. Passing indices everywhere is better than fixing up each string at the call site, because the call sites no longer need to know anything about marks or internal rewriting.

For the NEXT check, the natural place is the branch where the closing line matches the innermost open block. There I know the exact FOR it closes, because it is open.back(). If the line is exactly "NEXT", I take the variable from the FOR's typed statement with a small helper. The helper requires a "FOR " prefix and an "=", and returns the trimmed text between them. If the FOR has no "=", the helper gives an empty name and I do not refuse. A malformed FOR is the FOR check's business, and a report here would mention an empty variable.

I need to confirm that Typed keeps the uppercase keyword. The helper matches "FOR " literally, and the test writes "For I = 1 to 10". If Typed kept the student's case, the check would never fire. A NEXT that names the wrong variable is not handled here. That stays with the existing pairing.

The tests should check three things. First, "Dim I, X as Byte / For I = 1 to 10 / X = I / Next / END" gives exactly "NEXT va scritto con la variabile del FOR: NEXT I". Second, a normal "Next I" still translates. Third, an expression in the FOR's end, as in "For I = 1 to X + 1", is still expected to be refused, though that goes through a different path. The BREAK-outside-a-loop expectation in the help examples also changes to its new explanatory message, so those tests need updating alongside.